Code that holds a flash model directly, for example through an owning pointer to the concrete type, cannot destroy it because the destructor is not reachable from outside the class. Owners should be able to release the model normally, not only through the bus-device base.

The destructor of FlashModel is declared next to the constructor, well below the public: label at the top of the class. That region is probably not public, which fits a constructor meant to be reached only through some factory. While destruction goes through a plat::BusDevice pointer, the virtual destructor of the base decides access and this goes unnoticed. Once a caller owns the model by its own type, as a std::unique_ptr<FlashModel> or a plain delete, the call fails to compile. I still need to check the access label that sits above the constructor.

The fix is to declare the destructor at the top of the public section and leave the constructor where it is. That keeps construction controlled while making destruction open. Making the whole constructor area public would loosen more than is needed. The definition stays as it is. A test should own a model as std::unique_ptr<FlashModel>, reset it, and check that its backing file is still written correctly on teardown.